The pass-file reader is too lenient, and it gives the viewer too little to work with. A data line should count only if its items are numbers in the form the writer produces. A line of at most 256 bytes, including blanks after the items, should still read. A longer or unterminated line should not. The viewer also needs the pass number, date and time from the header, and a stamp built from them. It needs a plain one-line account of what was read, and a way to tell whether the lengths advance so it can plot against length. A light reading mode that keeps no item text is wanted for large files.

Today `PassData` reads a `.PSS` file up to `kMaxBytes`, and `CutShort` reports when it stopped at that bound. Each data line's items are kept as written, and the CSV export relies on that. The `BadInput` suite checks that the reader takes what it can and nothing else: lines of a page, binary bytes, lone CRs, 50 MB with no line end. Two gaps remain. The number check probably accepts forms the writer never produces. The length limit on a line has no test at its exact edge.

For the number check, I want to compare against what `PassFileWriter::DataLine` emits, not against what a general float parser accepts. Values like "12.", "1x5", "2.5x" and "-.5" should each make the whole line unreadable. A parse built on strtod-style calls would accept some of these, or stop partway and leave trailing junk unchecked. So I check each item's characters directly: optional sign, digits, and a fraction with digits on both sides of the point. The four-line case expects 0 data lines and 4 unreadable.

The edge of the line limit matters because padding after the items is legitimate. I build the longest allowed line from `kLine` with its two-byte line end dropped, padded with blanks to 256 bytes in all. It should read when a newline follows. A second copy with one more blank and no line end, 257 bytes, should be skipped. That gives 1 read and 1 unreadable, and it pins both sides of the bound along with trailing-blank tolerance.

The viewer needs more than a count. From the header written by `PassFileWriter::HeaderText(7, "12/07/26", "10:15:02")` it needs the pass as "07", the date and the time as written, plus a compact stamp, "120726-101502", for file names. It also needs `Summary()`. The wording matters because users see it. It is "N data lines read", with the singular "1 data line read". It adds ", K unreadable line(s) skipped" when lines were skipped and ", only the first 64 MB read" when the bound was hit. An unreadable file says "the file cannot be read". The bounded-read test should check the cut-short suffix against the count it already computes.

`LengthAdvances()` decides whether to draw against length or against line number. The rule is strict: length never goes back, and the last value is beyond the first. So a single line is false, a flat pair is false, and 1, 3, 2 is false. An unreadable line among the data must not change the answer, and a file with no data lines is false. Together these cases cover each way the rule can fail.

Large files are also a concern. `Parse` gets two more flags so a caller can ask it not to keep the bytes and not to record where items were. The items then come back empty, but `Count()` stays correct. The test checks that two lines give a count of 2 with an empty first item on each. I add `<tuple>` for the table-driven cases. The reader and writer sources still need a look to line up the header fields and the flag order.